Finding the steam state for a given internal energy and specific volume is unreliable for dense steam. The Newton solve in (p, T) starts from a rough temperature guess that can land in the liquid's range, where region 2's equation has other roots. That forces a slow fallback search or gives a wrong state. The start for region 2 should sit near the true state at every pressure.

Today the region-2 start in the (u, v) Newton solve takes T as linear in u, corrected by a constant van der Waals a/v, and clamps it to Ttriple..T25. It then takes p from van der Waals' equation. Dense steam's u falls short of the ideal gas's by an attraction term that grows strongly as T drops, so a constant a misplaces the start. I want to solve u0(T) − a(T)/v = u for T with a few Newton steps. That needs the ideal-gas part's internal energy and its slope cv0 at T. Region 2's ideal-gas part already gives both through gamma0_tau and gamma0_tau,tau, so I expose them from region 2 as a value and slope pair instead of fitting another linear law.

The region-2 header gains a declaration next to idealGasLogPressure, returning the shared ValueAndSlope struct. That struct has to live in the common types header, and region2.hpp probably already includes it. The wrapper forwards to the Gibbs equation, whose static computes u0 = R T (tau gamma0_tau − 1) and cv0 = −R (tau² gamma0_tau,tau + 1).

Edge cases: the caller clamps T each step and stops if a step turns non-finite. A test should check the slope against a finite difference of the value. It should also check that u0 matches region 2's u at very low pressure.